Pasting into a list that cannot take all of the clipboard corrupts the data. When the radio's channel capacity runs out partway through adding rows, the paste still writes every clipboard entry, including into rows that were never created. Pasting into the channel list can also run past the positions in use. A paste should fill only rows that actually exist. If nothing fits, the user should be told the list is full.

Paste clamps count to the clipboard size and to last - a + 1. For counted kinds it then adds rows from the current EntryCount up to a + count, sending an insert-row event for each one. For channel kinds, wa::AddChannel can fail when capacity is exhausted, and the loop breaks. Even so, clip.Put still receives the full count, so entries land past the real end of the list. Channel-list entries have a separate problem: a position names a channel, so a paste there must only overwrite positions already in use, never extend the list. For kKindListEntry I cap count at wa::ListLength(image) - a after the overwrite prompt and bail out with 0 if that leaves nothing.

I can't reliably predict in advance whether AddChannel will succeed. So after the grow loop I re-read EntryCount and clamp count to the rows that now exist from a onward. If nothing is left, I call ShowOverflow and return added, because those rows were already inserted and their events sent. A partial fit pastes only what fits. The overwrite prompt still uses the unclamped range, which is acceptable. Tests should cover:
- a clipboard larger than the remaining capacity;
- a channel-list paste near the list's end;
- a paste exactly at the list length, which must change nothing.